The test helper that makes a folder read-only, the way an installed program's folder is, does more bookkeeping than it needs. Before locking things down it records the folder's permissions and every file's exact permissions in a map, then restores each one on teardown. The tests only need the folder to be writable by its owner again afterwards, for example so it can be cleaned up. The helper should get there more simply, with one plain rule for locking and one for unlocking.

Today ReadOnlyFolder's constructor saves the folder's QFile::permissions, walks the folder's files (QDir::Files), saves each file's permissions in a QHash keyed by absolute path, and sets each file to read for owner, group and other. It then gives the folder read and search for everyone and finally enters PermissionBits. The destructor leaves PermissionBits, restores the folder's permissions, then each file's. Restoring exact original bits is more than the tests need: these folders are scratch space, and what matters at the end is that the owner can write to them again.

I'll put one private helper, SetAll(files, search), in charge. It gives every file the `files` bits and the folder `files | search`. Locking calls it with read for all and search for all, which gives the same bits as today. Unlocking calls it with owner read and write and owner search, so files end up owner rw and the folder owner rwx. That drops the saved fields and the QHash include. The header comment has to change too, because it promises everything comes back, which will no longer be true. Group and other lose their bits at the end, which I think is fine for test folders.

Order matters. PermissionBits must be reset before the permissions are changed back, as now, so the bits aren't restored while still running with dropped capabilities. In the new helper the files are changed before the folder. That works because changing a file's mode needs ownership and a searchable folder, and the folder stays searchable throughout. A test should check that the files and folder cannot be written under the guard, and that after it ends a new file can be created and an existing one written, so the folder can be removed.